A TDI client has no way to ask a connection endpoint how much of the data it sent the peer has not yet acknowledged. It therefore cannot tell whether a graceful release actually delivered everything before it closes the endpoint. Closing an endpoint whose FIN has already gone out also appears to tear the connection down the same way as an abandoned one. That can reset a connection the client meant to end cleanly.

Connection endpoints should answer this query while connected, and keep answering for the connection that just ended. A close that follows a completed release should stay graceful.

Today every TDI_QUERY_INFORMATION that reaches ConnectionObject::Dispatch goes to the associated AddressObject, or fails with STATUS_INVALID_CONNECTION when there is none. The address knows nothing about one connection's outstanding data, so a per-connection question has to be caught before that forwarding. I will check the query type from the kernel query-information parameters. Only the new unacknowledged-info type is handled locally. Everything else, including TDI_QUERY_ADDRESS_INFO, keeps going to the address as before.

The count has three parts. The socket's own figure, from m_socket.Unacknowledged(), covers bytes handed to the kernel that the peer has not acknowledged. That figure can come back negative on failure, so I clamp it at zero. Once our FIN is out (m_localClosed), the socket's count also includes the FIN, so I take one off, but only while the count is positive. Second, sends still waiting in m_sends for room in the socket are not in the socket yet, so I add their SendLength, walking the queue through a new PendingQueue::ForEach under the queue's lock. Third, the first queued send may already be partly written, and that part is counted in both the socket figure and the queue total. Subtracting m_sentOfFirst removes the overlap. I sum in 64 bits, floor the subtraction at zero, and clamp the result to ULONG_MAX, because many large queued sends could overflow a ULONG.

The harder case is after the connection ends. By then the socket is closed and the queue has been flushed or cancelled, so nothing is left to ask. A client that issues a release and then wants to know whether everything was acknowledged would get zero. I will take a snapshot in EndConnectionLocked before CloseSocketLocked runs, and only when the state is still Connected, into m_unacknowledgedAtEnd. UnacknowledgedLocked returns that snapshot whenever the state is not Connected or the socket is not open. BeginConnectionLocked clears it so a new connection never reports the old one's figure.

Cleanup currently ends a live connection with the default kind of close whether or not the release already finished. If our FIN is out (m_localClosed) and no release is still waiting behind queued sends (m_releaseAfterSends is null), the client asked for a graceful close and it happened. So I pass reset as the negation of that condition. In every other case the connection is still reset. The default value of EndConnectionLocked's reset argument still needs a look, to confirm the old path really was a reset.

The query handler sizes its output buffer with BufferOf. It fails with STATUS_BUFFER_TOO_SMALL when the buffer cannot hold TDI_UNACKNOWLEDGED_INFO, and on success completes with the size of the struct. It takes m_lock around the computation, which is why the helper is named Locked. The header needs the declarations and the new member. The TDI header needs the query constant and the answer struct. The emulated transport's dispatch table needs a QueryInformation entry so clients on that side can reach the query. This file also needs <algorithm>, <climits> and <cstdint>.

Tests should check several things. The count while connected, with sends both in the socket and still queued, must not double-count a partly written first send. After a release, the FIN must not inflate the count. After the end, the snapshot must be reported, and it must reset to zero on a new connection. A too-small buffer must be rejected. Address-info queries on a connection must still be forwarded. Closing an endpoint after a completed release must end the connection gracefully rather than with a reset.